The main window should open where the user last left it, provided that spot is still on one of this session's screens. If it is not, it should open centred on the primary screen. The placement rule already exists and is tested, but nothing applies it to a real window on real screens. Separately, dropping files onto the frame should open them as documents.

PlaceMainWindow is a pure function. It takes the stored rectangle, the virtual screen, a centring area and the current size, and it returns a rectangle. It is pure so it can be tested without a window. No caller applies its result to a widget yet. I want a thin wrapper, PlaceFrame, that takes a QWidget and the stored rectangle. It asks QGuiApplication::primaryScreen() for the virtualGeometry and availableGeometry, then calls setGeometry with the computed rectangle. I keep it in the same startup-rules unit and declare it in that header with a forward-declared QWidget, so the rule and its use stay together. If there is no primary screen, the wrapper returns and leaves the window as it is. The frame's own startup code should probably call this wrapper instead of repeating the screen queries.

A test should cover two cases. A stored rectangle from RectFromEdges(100,100,800,600) should land exactly at QRect(100,100,700,500). A rectangle far off-screen should keep its 700×500 size and have its centre inside the available geometry. The drop handling on CMainFrame is a separate piece and gets its own test.